In page-program mode, a program step ends as soon as the last page is sent, while the flash may still be writing it. Whatever reads next, such as the verify step, gets a busy flash instead of the data, and a good update can fail verification. A flash that stays busy at that point is also not reported as a failure. Separately, the protect step at the end of an update reports nothing, so callers cannot tell whether the protecting status was written or whether the flash ever finished. Both should be reported so an update counts as done only when it truly is.

In `ProgramRange`, the page-mode branch waits for idle before each chunk it programs, through `WaitIdleBeforeProgram`. After the loop it simply returns true. Nothing waits for the last page to finish. The flash ignores a read until the write is done, so a verify that runs straight after sees a busy device, not the programmed bytes. The fix is to wait once more after the loop, using the same idle wait as before each chunk, and to return its result. That way a flash that never settles makes the program step fail instead of passing silently. I am renaming the helper to `WaitProgramIdle`, because it now also runs after programming and the old name would mislead.

There is one edge case. `takeChunk` can skip every chunk in the range, and then nothing was written and there is nothing to wait for. I am tracking whether any chunk was programmed and only waiting in that case, so an empty program step still returns true without extra status reads. The word-program branch keeps its single wait before the loop and otherwise stays as it is.

The protect step is the other gap. `WaitWhileBusy` currently returns a bool and throws away the status byte it read, and `ProtectFlash` returns void. The one-button update needs to know two things: whether the flash finished, and whether the block-protect bits actually stuck. I could have the caller do a separate status read afterwards, but the read that showed write-in-progress clear already holds that byte. So `WaitWhileBusy` should return it as an `optional<uint8_t>`, with nullopt when it never cleared within `kEraseReads`. `ProtectFlash` passes that value straight through. `ClearStatusRegister` can keep ignoring the result. The header comments and the `<optional>` include have to follow, and `OneButtonUpdate` will use the returned status to retry or fail.

A test should use a fake chip that reports busy for a few reads after the final page write. It should check that `ProgramRange` keeps polling until the bit clears, returns false when the bit never clears, and makes no extra status reads when no chunk was taken. It should also check that `WaitWhileBusy` returns the exact status byte that ended the wait, or nullopt after exhausting its reads, and that `ProtectFlash` returns the same value.